The ray zone search decides whether to carry body states along a ray, or to query the index at every piece. Today it decides by piece count and by how many bodies the cull kept. It never looks at how much the index actually costs on that ray. So a ray through dense leaves can fall back to the index when carrying would win, and a ray through sparse leaves can carry when the index would be cheaper. I want the choice to follow the real cost on both sides. The benchmark should also report how much work carrying does.

Right now Start gives up on carrying if Pieces < MinPieces, which is 64, or if kept.size() > CostRatio * Pieces, with CostRatio at 4. That only prices the carried side. The index side is assumed to cost the same everywhere, but FindZone's cost is the number of bodies the point's leaf leaves undecided, and that varies a lot across a scene. I'll add a private Pays(kept) that samples three midpoints (first, middle, last piece). It reads the undecided count there through a new ZoneIndexLeafBodies, which means pulling the leaf descent out of FindZone into a shared LeafAt. Taking half the sampled leaf bodies as the average gives about undecided/6 per piece, plus one. The carried cost is roughly one proof per kept body plus three per piece. Carrying wins when kept + 3·Pieces is below perPiece·Pieces. Sampling only three points is cheap and good enough to guide the choice, and correctness does not depend on it, since results equal FindZone's either way. With that estimate in place, MinPieces can drop to 16.

The tests used MinPieces = 0 with CostRatio = HUGE_VAL to force carrying. One ray test even set only MinPieces, so that ray still went through the cost check. Those knobs no longer describe the rule, so I'm replacing them with a single Always flag. Every caller that forced carrying has to switch to Always, including the benchmark's CarriedAll mode. The Pieces >= None / 2 guard must still apply even when Always is set. ZoneIndexLeafBodies returns 0 for an unbuilt index or a non-finite point. The existing identity tests, with Always set, should keep pinning that carried results match the plain search.